The download benchmark's SHA-1 rounds flatter our side. Once a file's digest has been remembered, later rounds can answer from memory instead of hashing, so they measure no real work. The program also exits 0 even when downloads fail or digests mismatch. Make every SHA-1 round hash the files again. Fail the run on any error. Print the x32 download ratio against curl at the end.

At present the benchmark times our download_file against curl, counts failures, and then times SHA-1 of the same files against sha1sum over kRounds. Digests are now probably remembered for files that stay unchanged, as the new test about remembered digests suggests. If so, only the first round of ours hashes anything, and the comparison with sha1sum is meaningless. The launch benchmark faces the same problem and handles it by touching the hashed files' modification time before each hashed launch. I'll do the same here. Before each of ours' rounds, for both values of which, I set last_write_time of every file under root / "ours" to now. That is cheaper than rewriting the files and keeps them in the page cache, as the comment promises. sha1sum needs no touch, since it never remembers anything.

I also take the ratio curl.seconds / ours[1].seconds, the x32 case with as many downloads in flight as the asset downloads. I compute it before remove_all and print it as the last line. Finally, main returns nonzero when failures + mismatches is not zero, so a broken run cannot pass silently.